The extension modules can only be built for one specific interpreter version today, because they reach into tuples through the interpreter's inline macros, which the Stable ABI does not offer. We want a Stable-ABI build (the FETTLE_ABI3 CMake option) that produces one binary for every interpreter from 3.12 on. This avoids shipping and testing a separate wheel per Python release. The code that tracks shown dialogs must compile and behave identically in both builds. The version-specific build must keep its current speed.

This file keeps a dict of shown dialogs. Each entry is keyed by the dialog's address and holds a tuple of a weak reference, the engine text, and the control text. forget_shown is the weakref callback bound to a (store, key) tuple. remember_shown reuses an existing weakref from the entry. fix_needs_check compares the current control and engine text against entry items 2 and 1. Every one of these reads uses PyTuple_GET_ITEM. Under Py_LIMITED_API that macro does not exist, so this file blocks the abi3 build.

The shared abi header already provides support::tuple_item. It returns a borrowed item, like the macro. In the version-specific build it expands to the macro. In the Stable-ABI build it calls PyTuple_GetItem and, probably, throws on error. I include that header and switch each item read over to it. I could wrap this file in its own #if Py_LIMITED_API blocks, but that would scatter the split across modules. The header exists precisely so that everything else is written once. Other files are already being moved onto tuple_item, tuple_size and tuple_fill the same way.

These calls now may throw in the Stable-ABI build. That is fine because every site already runs inside code that converts C++ exceptions. forget_shown runs inside guard_object, and the other functions already throw through support::check. The borrowed-reference semantics stay the same. The identity comparison against weakref, and the Ref::borrow of the stored weakref, also keep working unchanged. Indices stay within the tuples this module builds: two items for store_and_key, three for the entry.

A test should, in both builds, show a dialog, check that remembering it twice reuses the same weakref, and check that fix_needs_check answers correctly when the control or engine text changes. It should also drop the dialog and confirm that its entry leaves the store.